When a download is refused for exceeding the byte limit, or fails with an out-of-memory or other exception, the fetched body should actually give its memory back right away. Today the buffer can keep its large allocation alive until the object dies. That matters most when memory is already tight.

In FetchAndSave, when the fetched body is larger than the room left under job.maxBytes, the code clears it by assigning an empty std::string. Downloader::Download does the same in its bad_alloc and generic exception handlers. Move-assigning an empty string is not guaranteed to release the old buffer; an implementation may keep the existing capacity. So a body that is over the limit, or a partial body left after running out of memory, can stay allocated while the error is reported. calling clear() would be no better, since it keeps the capacity on purpose. shrink_to_fit is only a non-binding request. Swapping with a temporary std::string is the usual way to get a guaranteed release: the temporary takes the big buffer and frees it at the end of the statement.

The swap allocates nothing, so it is fine inside the bad_alloc handler. The FetchError results stay exactly as they are. It is probably worth looking for other places that clear a large buffer by assigning an empty string. A test should check that after an over-limit fetch, the body's capacity is back to the empty-string baseline and the OverRunLimit error still comes back.